The synthesis request check and the design step write their refusal messages in command-line words: a bad value is named by its flag, such as "--flow" or "--ripple". That suits the command line, but a script front end that takes the same values as named parameters would pass those messages on to its users naming flags they never typed. Each front end should get the same refusals, with the same wording and the same order of checks, but naming every value the way that front end's user wrote it. The command line's messages must stay exactly as they are now.

Today `request_fault` and `synthesize_request` take only the `SynthesisRequest`. When a value is out of range, the message names it by its command-line flag. The names are probably written straight into the format strings in the synthesis code. The CLI's `design` hands the outcome's message straight to the user, and that works because it is the only caller that speaks in flags. A second caller, a script whose parameters are called something like `flow_mhz` or `coupling_db`, would have to show its users words from somebody else's interface.

The fix I want is to let the caller say what the eight values are called: flow, fhigh, coupling, ripple, sections, flat tolerance, zo and er. I will add a small constexpr-friendly struct, `RequestNames`, with one field per value. Both `request_fault` and `synthesize_request` take it as a second argument and use those names wherever they now use a literal flag. The order of the checks and the rest of each sentence stay in the engine, so every front end refuses the same request for the same reason.

There are two alternatives. The script front end could take the flag-worded message and rewrite it by string replacement. That is brittle: every wording change would risk a leaked "--", and a name must be matched whole, followed by a space or a colon, so that one flag is never mistaken for another. Returning a structured fault code and letting each front end build its own sentence would copy the wording into every caller, and the wording would drift. Passing names in keeps one source of text. I am not giving the parameter a default of the flag names either, because then a new caller could forget to pass its own names and nothing would flag the mistake.

Other callers have to follow. In the CLI, `design` will pass a `kRequestNames` built from `options::flow.flag` and its siblings. That way the flag text comes from the option table and is not retyped, and the CLI's output stays as it is. Every other call site of `synthesize_request` or `request_fault` needs a look and a names argument. The no-design messages about section counts and the best ripple reached may not name any value at all, but they still pass through the same entry point, so those calls change too.

In the tests I will define two name sets: `kFlags`, which matches the command line, and `kParameters`, which is in script style. All existing expectations move to `kFlags` and keep their exact strings. That pins down the fact that the command line's wording has not changed.

The new check goes into the refused-values test. For each case I take the expected flag-worded message and swap every flag for its parameter. I only match a name when it is followed by a space or a colon, so one name is never taken for part of another. I then assert two things: that no "--" remains, which catches any flag the swap missed, and that `request_fault(r, kParameters)` returns exactly that translated text. Together these show that each message is fully driven by the names passed in, and that its wording and order of checks do not depend on which front end asked.